Tables in the GUI always show every column. Users cannot keep a column hidden from one session to the next, because the tree views ignore the user preferences file. Each view should show or hide its columns from the saved preferences for its table, and show all of them when nothing is saved. Separately, the revision screens need a "current revision" icon and a "revisions" icon, and the two must look different.

Today AFCQ_TREE_VIEW offers set_style and nothing else. Column visibility is never read from the preferences. The new preferences key class keeps values in numbered groups inside one INI file, so I can give the view a method that takes a table name. It reads that table's value under the column-visibility sub-key as a string list of column numbers and calls setColumnHidden for every column of the model. I set hidden or shown for each column rather than only hiding the listed ones, so a column hidden earlier comes back when the stored list no longer names it, or when no list is stored. The loop checks model() for null, so calling the method before a model is set does nothing.

For the icons, afcq_get_icon gets two new badge cases: a green badge with a play arrow for the current revision and a blue-grey "R" for revisions. The enum values go in the header. Tests should cover four cases: an empty preference leaves every column visible, even one hidden beforehand; stored numbers hide exactly those columns; a different table name is unaffected; and the two icons render and differ.